The start screen can still grey out an entry and label it "Ainda não disponível", but that mechanism no longer earns its keep. Every entry should always be shown at full strength, be clickable and act when chosen, without any per-entry enable/disable state.

Right now TelaInicio keeps a habilitadas_ array, all true by default, plus habilita() and habilitada() to change and query it. A disabled entry gets its label disabled and resized, and it gets the "Ainda não disponível" tooltip. paintEvent draws its box with lower alpha (80 and 120 instead of 170 and 200). areaem skips it, so clicks miss it, and aciona returns early for it. That makes four places that depend on the flag. Keeping the machinery in place with everything left true would still leave dead branches and a public API that invites misuse.

I'll delete the array, both methods and every branch that reads it. The colours stay at the current enabled values, areaem returns any AREAS hit, and aciona always emits. Any caller of habilita still needs a look and has to go. A test should check that each of the four areas maps to its entry via areaem and that aciona emits the matching signal, for example novoJogo for NovoJogo.